Three rough edges in aurivel-cli need fixing. A trial import (`--dry-run`) into a database with no room for the table's rows should still show what each row would become: its zone, its type, and why. It should then say how many stations must be removed first and exit as the real import would. `export` quietly accepts `--csv`, which changes nothing, and should instead reject it as an unknown option. `remove` can empty the whole database with a single word. Any removal that leaves no stations should refuse unless `--yes` is given, while a trial still just shows it.

Today `RunImport` plans the table with `station_import::PlanImport`, giving it the loaded stations and the database's station count. When the rows don't fit, `plan.noRoom` is set and a line about the 1000-station limit goes to the error stream. For a trial that probably means the teacher learns only that there is no room. They don't see what zone and type each row would get, which is exactly what a trial is for, and they can't tell how many stations to drop. On the remove side, `RunRemove` takes any list, `all` included, and writes the shrunken database straight away. Export's option parsing still knows `--csv`, although the table it writes is always the one import reads.

For the import, I want the trial to plan every row as if there were room, and describe each added station as usual. After the descriptions comes one sentence: the database holds at most 1000, it already has so many, and to add all of the above you must first remove N stations with `aurivel-cli remove STACJA...`, after which the numbers change. The exit status should still be 1, because that is how the real import would end. A script that runs the trial first then gets an honest answer. I keep the real import on the limited plan so nothing changes there. The alternative would be to fake room by lowering the count passed to `PlanImport`, but that would number the described stations wrongly. A room mode on the plan is cleaner.

The boundaries matter. With the database exactly full and two rows, two must go. With one slot short, one must go, and the Polish form changes from "stacje" to "stację", so the message has to use `StationsCounted` rather than a bare number. With two slots free, no sentence is printed and the status is 0. The output must still end with "Próba: niczego nie zapisano." and write nothing.

For remove, the test for "everything" should be that the selected numbers cover `LiczbaStacji`, not that the word was `all`. Otherwise "1-6" or "4-6 1-3" on a six-station database would slip through. The refusal names the database file, gives the count, says nothing changed, and points at `--yes`. A dry run is exempt, since it changes nothing and showing the list is its job. Removing fewer than all needs no confirmation. The command line therefore needs a `yes` option that remove can read. For export I drop `--csv` from what the parser accepts, so it reports an unknown option like any other typo.

In this test file, the full-database test builds 1000 numbered stations inline. The new trial test needs the same at 1000, 999 and 998, so I pull that into a `WriteStations(data, count)` helper. The existing round-trip export test stops passing `--csv`. A separate test checks that `export --csv` fails with status 1, no output, and the unknown-option message with the help hint.

The tests should pin these points. The trial leaves the folder unchanged and exits 1 exactly when stations must go. Both rows are described with their row numbers, zone and type. The tail of the output holds the must-go sentence with the right plural, or no sentence at all when there is room. For remove, the three spellings of "everything" give the same refusal on stderr and leave the database untouched. The trial lists all six stations, `--yes` empties the database, and "1-5" on a fresh copy leaves only "abc".